Now that the window brings back the work kept when Quillmere last closed, there is no way to start with an empty window for a single session without moving or deleting that kept work by hand. Users want a `--fresh` option that opens the window empty. It must leave the kept work untouched, and when this session's work is later kept, the earlier work is set aside rather than lost. The option only makes sense for the window, so combining it with `--album` should be rejected. The help text and manual page should describe both the restoring and the option.

The option table holds six entries today, and each one is a command-line option. `IsCommandLineMode` scans the arguments up to `--` and returns true as soon as any argument matches any option's long name, its `--name=` form, or its short name. So putting a new entry into `kOptions` is not enough. If I do only that, `quillmere --fresh` would be taken as command-line mode, and the window the option exists for would never open.

I need a way to mark an option as belonging to the window. I could compare the name to "fresh" inside `IsCommandLineMode`, but that hides the rule in the wrong place and breaks the next time a window option is added. I'll give `TCommandOption` a `windowOption` field, set it to true for `fresh`, and have the detection loop skip any option with that mark. The other entries need a look to confirm they come out false for it. The help and manual-page loops go over `kOptions` as well, so `--fresh` probably shows up in the Options section with no extra work. I'll still change both synopses by hand, since they are fixed strings.

In `ParseCommandLine`, the `--version` check comes first and stays as it is. For `--album`, I'll treat `--fresh` as a usage error rather than ignore it: the album path never reads or writes the kept work, so accepting the flag there would suggest it does something. The message should say the option belongs to the window and not to `--album`. Without `--album`, `TCommandLine` gets a `fresh` boolean next to its positional files, so `--fresh` can be used together with pictures to open. The paper, landscape and color checks stay as they are.

The actual behaviour lives in the keeper. When `fresh` is set it skips `RestoreWork`, and it calls `SetAside` only just before its first write. That is the promise the option text makes: the kept work is left alone, and it is set aside, not deleted, once this session's work takes its place. The help paragraph should say that the window restores kept work unless `--fresh` is given, and that `--album` neither reads nor writes it, so nobody expects an album run to disturb anything. `--fresh` takes no value, so its value-name field stays empty.

Tests should pin down that `IsCommandLineMode` returns false for `--fresh` alone and when it comes with picture files, and still returns true for `--album` and the other command options. `ParseCommandLine` should set `fresh` and keep the positional files. `--fresh` together with `--album` should give a usage error whichever comes first, and `fresh` should stay false when the option is absent. The help text and the manual page should mention `--fresh` in both the synopsis and the options list.